A duration cell such as "-0h 30 min" is read as 0,5 h and "-1h 30 min" as -0,5 h, because the minus sign only reaches the hours. The program prints negative durations this way, so the sign should apply to the whole duration: -0,5 h and -1,5 h. Imported values otherwise come out wrong with no warning.

Today parseDurationCell takes the text before the 'h', runs toInt on it, and adds the minutes divided by 60. With "-0" the sign is lost completely, since toInt gives 0. With "-1" the hours turn negative but the minutes are still added as positive, so the total moves toward zero. The fault is treating hours and minutes as two signed parts, when the sign belongs to the whole duration. I strip one leading '-' from the hours text, parse the rest, compute the size from hours plus minutes, and negate the total at the end. I don't try to patch "-0" on its own, because that would still get "-1h 30 min" wrong.

Stripping the sign opens two odd inputs. One is a doubled sign like "--1h", which toInt would now read as -1 after the first '-' is gone; I refuse it through notANumber. The other is negative minutes after a negative hour, where the meaning is unclear; I refuse that too. Positive cells, and cells with no 'h', are not affected by the sign handling. Tests should pin "-0h 30 min" to -0,5, "-1h 30 min" to -1,5, a positive case such as "1h 30 min" to 1,5, and check that "--1h" and "-1h -30 min" are refused.